The bazi (生辰八字) print window can only send its page to a printer. Users who want a file to keep, share or print later cannot get one. The window should offer saving the same page as a PDF, like the other print windows, with a sensible default name.

Today BaziPrintWindow shows the bazi page in an HtmlView loaded from bazi_page_path(). It has a print button and a close button, anchored at the bottom, and nothing else. The other print dialogs (ResultViewer, NameListPrintWindow, ScoreWindow) are gaining a PDF button through the shared addPdfButton helper in widgets/print_output.h. I want this window to match them rather than hand-roll a QPrinter-to-PDF path here. The helper takes the parent, a rect, a callable that returns the document, and a callable for the suggested title.

I pass a lambda returning view_->document(), so the PDF is whatever the view holds when the user clicks. For the title I use a fixed "生辰八字". The window title could be used instead, as ResultViewer does, but it is probably less descriptive here. The rect (270, 378, 92, 32) needs a look against the print and close buttons so nothing overlaps. I should also check whether addPdfButton anchors the button itself, since print and close are enrolled with anchor 3. A test should open the window, trigger the PDF button with a chosen path, and check that a non-empty PDF is written from the displayed document.